The bitmap crop test checks one claim, that cropping to an empty rectangle succeeds and leaves an empty picture, but splits it over two separate expectations. Related tests are being tidied so that each such claim reads as one expectation. This one should match.

In the crop test, cropFrom is called with Rect(2, 1, 2, 3), which has no width. One EXPECT_TRUE checks that the call returns true, and a second checks that crop.isEmpty() holds afterwards. Together they are one statement about empty rectangles, matching the test's name, so I fold them into a single EXPECT_TRUE joined with &&.

Order matters here: isEmpty must be read after cropFrom has run. The && operator evaluates its left side first, so that order is kept. If cropFrom returns false, isEmpty is skipped, and the expectation fails either way, which is the right result.

The cost is that a failure no longer says which half broke. I accept that because the test is this small. The earlier ASSERT_TRUE on the 2×2 crop and its pixel check stay as they are. The behaviour being tested does not change, only how the test states it.